When I switch between Km and Mile in the unit selector, the navigation panel keeps showing speed over ground and altitude in the old unit. They change only when a new sentence carrying that value arrives. Until then the panel disagrees with the speed instrument, which already shows the new unit. The speed and altitude on show should be rewritten in the chosen unit as soon as it changes. A lost fix should still leave them empty, and switching units afterwards must not bring old numbers back.

Right now ComputeNaviTexts formats the altitude from GGA, and the speed from RMC or else VTG. It uses the unit passed in and produces strings only. UpdateNaviPanel writes the strings that are present and leaves the other labels as they are. TFrmOrlimo::rgUNITClick tells only the speed view about the switch. The refresh that follows rewrites only what arrived since the last pass. So nlSOG and nlAlt keep text in the old unit, and the raw numbers behind them are gone once formatted.

The panel has to remember the raw values behind those two labels: metres and knots, as optionals. It then needs a call that writes them again in a given unit, and rgUNITClick should make that call after updating the speed view. I'll move the two format strings into AltitudeText and SpeedText so the refresh path and the rewrite path produce identical text. I'll also have TNaviTexts carry AltitudeMetres and SpeedKnots. Storing strings and converting them back, or caching the whole last TqvNMEA, would be clumsier. A stored sentence also loses the "last speed shown wins" rule when RMC and VTG arrive in different refreshes. The stored values are updated only when a refresh brings them, which matches the rule that a missing entry keeps its label's text.

Edge cases: before anything is shown, the rewrite must leave the labels empty. ClearNaviPanel must reset both values so a lost fix stays blank across a unit change. Course must not be touched. The test should cover these cases:
- Km to Mile after RMC/GGA.
- A later VTG-only speed becoming the one rewritten.
- Mile back to Km, for both speed and altitude.
- The empty results before any data and after a lost fix.